The match tests no longer build against the reworked terminal layer. They install and remove an output sink by hand and set the narrow-glyph mode through calls that no longer exist. They also lean on a throwaway output callback defined in the board tests. Because the sink is reset by a separate call at the end of a test, any failing assertion that returns early leaves the sink in place for later tests. I want these tests to build against the new layer, with output capture that cleans up after itself whatever happens.

There is also no test for a flash with no pause between blinks. Such a flash with a huge cycle count should produce exactly the output of a single cycle. The file should carry the project's MIT licence marker like the others.

Today the match tests get at the terminal in two ways. In CapAndHugeGroups and FindSelf they install `discard_output` with `term_set_sink` and undo it later with `term_set_sink(nullptr, nullptr)`. The `flash` helper installs `keep_chunk` the same way to record every chunk written while `find_line` runs. Several tests also call `term_set_narrow(1)` before feeding a `Screen`. The terminal layer has been reorganised: the sink field and `screen_write` are gone from term.cpp, and narrow mode now sits with the character handling as `chars_set_narrow`. The other test files are being moved off the same calls, and `discard_output` and `ScratchDir` are leaving board_test.cpp for a shared support header. So this file has to follow along. The forward declaration of `discard_output` has to go, and the file needs the support and `term/chars.h` includes.

Beyond the build, the hand-paired set/reset is fragile. FindSelf uses `ASSERT_EQ` inside its 300-round loop, and a failed assertion returns from the test body before the closing reset runs. The discard sink would then stay in place and silently swallow output in every test after it. Scoped guards from the shared support code fix this. A discarding guard wraps the huge-group block in CapAndHugeGroups, and a null-terminal guard covers all of FindSelf. Their destructors restore the terminal on any exit. I'm choosing these over a hand-written fixture per test, because the other test files use the same helpers and one definition beats copies.

In `flash` I want the recording to keep the same shape. I set up a null terminal for the length of the helper and attach `keep_chunk` as a listener on the fake back end. After `term_flush` I detach the listener, so the replay into `Screen view` happens with nothing listening. I still need to confirm that the listener sees the same byte chunks the old sink did, split at the same flush points. The expected frame sequences in DarkAndLitInTurnThenPanelThenBlank depend on that split. For example, `flash(1, 5, 3)` is expected to give dark, lit three times, then the panel frame, and a pauseless flash is expected to arrive as one piece.

The new case is the pauseless flash. With a pause of 0, or a negative pause such as -3, and the flash switched on, nothing waits. The existing expectation already says everything then arrives as a single chunk. What is not pinned down is how the cycle count interacts with that. A cycle count of 2000000000 should not turn into two billion redraws or a huge stream of bytes. I'll record the chunks of a one-cycle run, then run the same pause with 2000000000 cycles. The test should check that the visible result is just the final frame and that the raw chunks are byte-identical to the one-cycle run. Trying both 0 and a negative value covers a `> 0` versus `!= 0` slip in the pause check. If the flash loop in the game code does not already stop cycling when there is no pause, that code needs a look too.

The remaining edits are mechanical: every `term_set_narrow(1)` becomes `chars_set_narrow(1)`, in `flash`, the Flash test and Settling. The huge-group block in CapAndHugeGroups gets its own brace scope, so the discard guard ends before the count and score checks. That keeps its assertions outside the discarded output.

Finally, the file gets the SPDX MIT line at the top, matching the other test files being touched.